When the label designer cannot save or create a layout, the user sees either a bare status-line code or the raw English system error in a message box. Neither says which folder is at fault or what to do about it. A value typed into a property edit but not confirmed with Enter is not counted when the designer asks whether to save before closing. Creating a layout in a folder with no f38.dat gives no warning. Sending to scales goes ahead even when the label files are missing, so every scale fails. Each of these should be stated in plain Russian before the user loses work or time.

Today DoSave calls ApplyFocusedEdit(true), which takes over only the edit that has focus. If FDoc->Save returns false, the code goes to SetStatus(ErrorText(Code)). A thrown exception puts Error.what() straight into a message box. NewClick does the same: a status line for a returned code, raw what() for a throw. For a missing folder or a denied write, the user reads something like "filesystem error: … Not a directory". That is system language in an otherwise Russian interface, and it does not name the folder. The journal needs that text; the message box does not.

I want to split the two audiences. The journal keeps the full what() through LogError. The box gets a sentence built from the error_code. Catching std::filesystem::filesystem_error separately gives me Error.code(). I map permission_denied, operation_not_permitted and read_only_file_system to "нет прав на запись в папку …". I map no_such_file_or_directory and not_a_directory to "папки … больше нет", and no_space_on_device to a full-disk sentence. Anything else says which folder it was and that the reason is in the journal. One helper, WriteFailureText, takes the leading phrase, so save and create share the wording. A save that returns a code rather than throwing also goes to a message box and the journal now, not just the status line. The "readonly" code gets its own sentence naming the file. The remaining codes fall through to ErrorText. There, the local "short" case and the generic fallback give way to LabelErrorText. That probably lives with the label reading code, and I still need to check it covers "short" the same way. Every failure path ends in RefreshAll, so the status keeps its dirty mark.

ConfirmSave checks FDoc->Dirty() before anything pending is applied. An unconfirmed value therefore looks like no change, and closing silently drops it. I apply pending edits first, then ask. I am replacing ApplyFocusedEdit with ApplyPendingEdits(true), which presumably takes every edit whose text differs from what the document shows, not just the focused one. That needs checking in the property panel code, along with its refusal path. The panel now marks a refused value on its edit. If applying is refused, Dirty stays false and the close goes ahead, which seems right since the document is unchanged.

After a successful create, I check for f38.dat in the new folder and show an information box if it is not there. It is not an error: the layout is usable. But uploading needs f38.dat next to f34.dat. In UploadClick, after finding the DIGI lines and before asking which scales to use, I call MissingLabelFilesText on the document's folder and stop with a status line if it returns anything. Otherwise each scale would get some files, then fail on the same missing one.

Edge cases: a default-constructed error_code in the generic std::exception branch has to land on the last, folder-naming sentence, and it does, since it matches none of the errc values. FolderOf uses parent_path of the file and native separators, so the text matches what the user sees in Explorer.

Tests should pin down several things. Saving into a folder that has been replaced by a file shows exactly "Не удалось сохранить макет: папки <folder> больше нет" with native separators. The journal's "label layout not saved" line still carries "Not a directory". The document stays dirty. A read-only f34.dat is not overwritten. A typed but unconfirmed value is taken over both by save and by the close prompt.